An AVIF whose header claims a huge size, say 17000 × 17000, is not caught by the program's own pixel limit the way oversized BMP or JPEG 2000 headers are. Instead libheif rejects it with its own confusing message about seeking. Oversized HEIF/AVIF files should get the program's usual size-limit refusal before any decoding starts, and a test should cover this.

Today decode_image looks up the vips loader. If that loader is allowed, it goes to decode_double_tiff or decode_with_vips. For BMP and JPEG 2000 the huge-header case is already refused before decoding, and the test data for huge_header_is_refused_before_decoding has rows for both. HEIF has no such check, so an AVIF claiming a large size reaches libheif. libheif refuses anything over 16384 a side on its own, but its message talks about seeking, not size. The program's limit should speak first. My plan is to read the declared width and height from the HEIF container through a new heif_declared_size helper. When format_from_loader says "HEIF", I pass that size to check_pixel_limit before choosing a decode path. The helper returns an optional, so a file it can't parse simply falls through to the normal decode.

For the test I need an AVIF with a large ispe box but tiny real content. I write a 16×16 image through fixtures::write_vips with AV1 compression at effort 0, find "ispe", and overwrite the big-endian width and height at offsets 8 and 12, skipping the box's version and flags. Some libheif builds can't encode AV1, so writing the fixture may throw. In that case, or if no ispe turns up, I return empty bytes and skip the row rather than fail. The row uses 17000 × 17000, which is above libheif's 16384 limit. So the test checks that the refusal comes from our check and not from libheif.